Collector exposes public getters (GetTargetCount, GetCollected, GetActionNames) that only tests use. They widen the class's public surface and invite gameplay code to lean on internal state. Tests still need to read these values, through some channel that production code does not see.

Today Collector has three public accessors for targetCount_, collected_ and actionNames_. Gameplay code probably never calls them, and the tests are the only readers. Trigger has the same kind of test-only accessors (IsFired, GetActionNames, GetCallbackCount, GetLuaFunction), and so do several other logic classes. I want one consistent pattern: the class befriends platform::TestProbe<Collector> from platform/TestProbe.h. A test-side probe, CollectorProbe, specialises it and offers TargetCount, Collected and ActionNames. I could make the tests friends directly or hide the getters behind a define, but a single templated friend keeps each header free of test names and keeps the surface the same whether or not tests are built. The public API that remains, including VRegister, VUnregister, FindAction and OnTriggered, stays as it is.

Every call site must move to qvtest::CollectorProbe. That covers the proximity-trigger, data-loading and sample-world tests, and probably others, so I still need to search for the old getter names. The tests should keep asserting the same values as before: target counts of 2 and 1, collected counting up past the target, and action names filtered down to known actions.